When a controller connects to the simulator, or at power-on and on the periodic echoes, the simulator replays only a few settings messages (2, 13 and 101) before the mode (7) and Message 1. A real device sends back far more of its settings, so a controller tested against the simulator never sees most of the settings it must read and keep in sync. The simulator should echo the full set of settings in every echo burst, still ending with the mode and Message 1, so controller behaviour around those settings can be exercised without hardware.

Today every settings burst from the simulator is 2, 13, 101, then 7 and 1. The tests pin that exact sequence in two places: the burst a newly connected controller receives, and the list of bursts seen over time (power-on, connection, a mode change that sends only 7 and 1, and the echoes at 2 s and 4 s). The fault tests also hard-code how big the first turn of the loop is: 19 frames, or 38 datagrams when every frame is split in two. That 19 is the 14 simulated groups plus the settings echoes plus the mode, so it quietly encodes how many settings are echoed.

What is missing is the rest of the settings. The burst should carry 2, 13, 101, 107, 6, 12, 11, 20211, 5, 110 and 108, then 7 and 1. The order matters. Message 1 stays last because a controller reads its copies of the settings again when Message 1 arrives, so anything sent after it would be missed until the next burst. The mode still goes just before it. The burst sent on a mode change stays 7 and 1, and the final slot in the burst list stays empty.

I want the echoed settings to live in one table, which the simulator's settings code exposes as setting_rows(). Both the simulator and the tests then depend on that single list. I could simply change 19 to the new total, but then the fault tests break again whenever a setting is added. Instead the fixture derives the size of the first turn as 14 plus the number of setting rows plus one for the mode. The split-frame test expects twice that many datagrams. The sequence tests still spell out the message numbers on purpose, since the order is behaviour that can't be taken from a size. The test file needs the simulator's settings header for this. Whether Message 1 itself is one of the table's rows, rather than being added separately, still needs a look, so that the formula neither double-counts it nor leaves it out.

Some edge cases need checking. With bad_checksum_every set to 2, the alternating pattern of good and bad frames should still hold across the longer turn, since that test indexes every frame. Garbage before every frame and split frames must still reassemble to the same count with every frame status ok. Message 20211 is much larger than the other numbers. Its value has to fit the uint16_t frame number the parser reports, and I should confirm that the payload for it is encoded the way the protocol's message definitions expect.

The tests should pin down the exact full burst on connection, the same full burst on every periodic echo and at power-on, and the short 7 and 1 burst on a mode change. The fault tests should use the derived frame count, so they stay correct as the settings table grows.